When a large spectrum is exported to CSV, the file has only one x column, but the left and right charts can draw different bins. For one of the two channels the x values then do not match its levels. Both charts should draw the same bins so the exported x column is correct for each side.

`LargeSpectrum` keeps one averager per channel, plus a single `x` and a single `picked` list. Picking the bins a chart draws probably depends on each channel's own averaged power, done once per side. If so, the left and right curtains end up with different bin sets whenever their spectra differ, for example when one channel is louder or carries a tone the other lacks. The CSV writer emits one x column, so it can only be right for one of them.

I want one shared pick for both sides, made from the larger of the two channels' averages per bin. Taking the maximum, not the mean, keeps a peak that exists in only one channel from being thinned away, and it still works when one channel is silent. Writing a second x column would change the file format, so I'd rather keep the charts aligned. I'll hold that per-bin maximum in a `loudest` vector of size / 2 + 1 on the struct, so a Live pass reuses the buffer instead of allocating each time. The picking code then has to read from it, and that code still needs a look. A test should check that `Chart3D(0)` and `Chart3D(1)` report equal point counts and identical x for every point.